The test helper that lists a module's icon groups does not build, or is unreliable, on some Windows toolchains, probably 32-bit ones where the resource enumeration callback's calling convention matters. It should build and behave the same on every target so the art tests run everywhere.

IconOrder hands EnumResourceNamesA a captureless lambda as the enumeration callback. On 64-bit Windows there is only one calling convention, so this works. On 32-bit x86, however, the callback type is CALLBACK (stdcall). Only some compilers convert a lambda to a function pointer of that convention, and others convert only to the default convention, so the code probably fails to compile or passes a mismatched pointer. Annotating the lambda with a calling convention is compiler-specific syntax, so I prefer a plain free function declared BOOL CALLBACK.

The callback keeps the same logic: it records only integer-named groups via LOWORD, skips string names, and returns TRUE so enumeration continues. I also add a note that the order matches the shell's "file,N" indexing. The existing tests that use IconOrder should produce identical ids on both 32-bit and 64-bit builds.